The PFIR filter window reaches into the shared Session on every redraw. It reads the settings and the current channel itself, and it works out the filter-length analysis on its own. Because of this the window is tied to the model and hard to drive or test alone. The window should instead be handed the channel, its inputs and its length analysis by its owner. It should redraw the curves only when those inputs actually change.

Right now TPFIRForm holds a Session through ResponseWindow. Its Draw() builds PfirWindowInputs from m_.settings and m_.CurrentChannel on every call. It asks ModelChanged() whether to rerun AnalyseFilterLength and refresh the allowed/used panels, and it recomputes the curves when the model changed or PfirCurvesFit fails. ResponseWindow now derives from SeparatePlotWindow and takes no Session, so the form has to stop depending on one. I'll give it a SetChannel(channel, inputs, lengths) that the owner calls. SetChannel compares the new inputs with the stored ones: the taps, systemClock, R, firDec, ntaps and the length analysis. It returns without calling InputsChanged() only when nothing differs and ntaps is at least kMaxTaps, because the stored copy is padded to kMaxTaps while the new copy holds only ntaps entries. Calc() then does the curve computation and the panel update, and Draw(recomputed) only paints. The fit check goes into a CurvesFit override.

The incoming taps pointer belongs to the caller, so I copy it into a member vector and point in_.taps at that copy. The window reads all 512 entries, so the vector is resized to kMaxTaps and zero-filled past ntaps. ntaps is clamped to 0..kMaxTaps, and a null taps pointer is treated as empty. Tests should pin down three things: an identical SetChannel call does not trigger a recompute, a change to a single tap does, and taps beyond ntaps read as zero. The owner's call sites still need updating.